The case table in the UrlScheme test that checks the HTTPS switch raises a build but never lowers it is wrapped at two entries per line. That probably no longer matches the formatter's output, so formatting checks flag it. The table should be laid out the way the formatter expects, with its behaviour unchanged.

The test runs through a fixed table of twelve cases. Each case holds an optional switch value, the build's scheme, and the scheme expected afterwards. Each case is traced with SCOPED_TRACE. The table is currently packed two entries per row. The formatter probably now allows a wider line and would pack three entries per row with aligned columns, so anyone running it on this file gets a spurious change. I only want to rewrap the rows. I keep every entry and its order exactly as it is: the unset cases, the truthy spellings "1", "true", "YES" and "On" that raise http to https, and the falsy spellings "0", "False", "no", "OFF" and "off" that leave either scheme alone.

I am not regrouping the cases by meaning or splitting them into separate tables. That would be a content change mixed into a layout fix. No other code has to change, and the test's assertions stay exactly as they are. The only thing to confirm is that the rewrapped table still has the same twelve cases, so the coverage is identical.